Several GUI test helpers open packages and load stored data without checking the returned status. Examples are the `stored` readers in the document, sheet, source and catalog kind drivers. If `OpenPackage` or `LoadCatalog` fails, the helper goes on reading from an empty or half-opened package. The test then fails later with a confusing mismatch, or even passes by accident. These setup and read-back steps should stop at once, with a clear failure at the call that went wrong, so that broken fixtures show up as what they are.

Each kind driver's `stored` lambda builds a fresh `Package`, calls `package.OpenPackage(packagePath)` and throws away the result. It then reads the item through the matching storage class. The catalog driver also calls `storage.LoadCatalog(item)` and ignores what that returns, then walks `storage.catalog()` groups. These calls return a result object with an `ok` field. The `SavePackage(...).ok` checks elsewhere in the tests show this, so a failed open or load is currently swallowed. The comparison that follows then fails against empty text or no groups, far from the real cause. Or the catalog pointer may be in a state nobody meant to test.

The lambdas return a value, a QString, in the catalog case one built from a list of names. `QVERIFY` only works in a test function that returns void, so it cannot be used inside them. So I want a small shared helper, `nw::test::requireOk`, in its own header that each caller includes. It fails loudly on a bad result from any context. Call sites that sit directly in a test slot can keep using `QVERIFY(... .ok)`. Helper code, lambdas and fixture setup use `requireOk`. I apply this across the sibling test files as well, to every unchecked `OpenPackage`, `StoreItem`, `LoadPart`, `WriteItemRecord` and `importEntries`, so the pattern is the same everywhere.

I am not changing the `ShowItem` calls here, since they return content rather than a status. I will check that the helper reports where it was called from and what message the result carried. I also need it to fail the running test and not quietly return. The existing round-trip tests should pass unchanged. A fixture that cannot open its package should now fail at the open call.